The code that turns photo query rows into Photo values is long and repetitive. Each of the eight columns is read into its own temporary, then checked one by one, then copied field by field into the photo. The query loop also hand-rolls stepping, error prefixing and collecting, while other catalogue queries already use a shared row-collecting helper. I want the photo reading to be short and declarative, and to follow the same pattern as the other queries. Callers must see the same photos and the same "Nao consegui montar uma foto: " error text.

Today photo_from_row calls row.text, row.int64 and row.optional_real for columns 0 to 7. It checks each result in column order and returns the first failing field's error. Only then does it move the values into a default-constructed Photo, turning previewable into a bool with != 0. query_photos then loops over step(), returns the vector when no row is left, and prefixes both step failures and row-building failures with "Nao consegui montar uma foto: ". All of this is boilerplate that the error-carrying results force on every caller.

I plan to wrap the statement in an sql::RowReader. It should hand back plain values and remember the first error, so the Photo can be built with designated initializers and read.status() checked once at the end. The initializers have to follow Photo's member order: name, path, extension, sizeBytes, previewable, selectionStatus, aiScore, rating. The reader keeps reading after a failure, so it must return harmless defaults then, and it should report the earliest error so the message stays the same as now. I could keep the per-field checks and only tidy them, but the reader removes the pattern for good and can be reused by the other row mappers. For the loop, sql::collect_rows already exists. I pass photo_from_row and the same prefix for both failure kinds, which keeps today's text. Other callers of collect_rows are dropping their first message, so the arguments I pass here still need a look against its current signature.

A test should cover several things. A normal query returns every photo in order, with previewable mapped from non-zero and a NULL ai score kept empty. An empty result gives an empty vector. A row with a bad column fails with the "Nao consegui montar uma foto: " prefix and that column's own error.